Parts of the source tree do not match the project's clang-format style. This fuzz test file has a dense, hand-wrapped fragment list and two over-long dataset lookup lines, and other files are wrapped in the same inconsistent ways. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The whole tree should be reformatted to the configured style in one pass, with no change in behaviour. Tables that are laid out by hand on purpose should keep their layout.

In this fuzz file, `kFragments` is a braced list of `QStringLiteral` SQL-ish and wildcard fragments. It is packed several to a line, with breaks chosen by hand. The list ends with a trailing comma, so clang-format will put one element per line rather than bin-pack them. I'll accept that. One fragment per line is easier to scan, and adding a case becomes a single-line change. The two places that look up a `store::Dataset *` through `m_state->byName.value(store::storeInfo(search::sectionInfo(entry.section).store).datasetName)`, in the `KeywordFuzz` constructor and in `run`, go past the column limit. The style breaks before the assignment operator, so the type and name stay on one line and the `=` starts the continuation.

I want this to be a whitespace-only pass, so I won't touch code structure. I could shorten those lookups with a local helper, but that mixes a refactor into a formatting pass, so I'll leave the expressions exactly as they are. The fragments have to keep their order and their exact characters. That includes the escaped quotes and backslashes, the leading and trailing spaces in " -3 ", and the full-width question marks. The fuzz cycles through entries with `m_turn`, so changing the order or content would change which cases run.

The same pass runs over the rest of the tree. Most of it is lines being re-joined now that the formatter fills up to the limit: the copy commands, read-aloud commands, the connection-string builder, and the `pageFrame` signature, while a test data row is split. A one-statement test function collapses onto a single line. Some hand-aligned tables read better as they are, like the store table and a `_data` function with aligned `newRow` calls. I'll wrap those in clang-format off/on markers instead of letting them reflow. The opening-order table still moves by a space of alignment, which is fine. I should look over the whole tree for other deliberately aligned blocks before running the formatter, so nothing readable gets flattened by accident.

To verify, the build should be unchanged in meaning, and the existing tests, this fuzz included, should behave the same as before. The check that matters is that a clang-format dry run over the sources reports no differences afterward. That pins the tree to the style so later changes carry only their own edits. I'll also diff with whitespace ignored, to confirm that only layout and the off/on comment markers changed.